Several file helpers look a name up regardless of letter case even when they create, remove or re-time a file. Asking for a new "Goldilox.txt" beside an existing "goldilox.txt" reports it as existing. Deleting "GOLDILOX.TXT" removes the other file. Callers cannot ask for the exact name only.

Reading has problems too. A FIFO or device put where a file was can hang the reader, and the file checked is not always the one opened.

Callers also need three things that are missing: a folder listing that says what each entry is (including dangling or looping links), a way to give a file a second name without replacing anything, and a way to tell whether two paths are the same file.

Today FileExists, FileMissing, FileModTime, SetFileModTime and DeleteFile all pass the path through ResolvePath, which matches the last component without regard to case. FileStream::Open and CreateAtomic do the same. That suits reading a name a user typed, but it is wrong for anything that makes or removes a name. WriteNewFileAtomic asks FileMissing first, so a differently-cased neighbour makes it answer Exists when nothing is at the exact name. DeleteFile calls fs::remove on the resolved path, so it can delete a different file. fs::remove would also remove an empty directory. SetFileModTime could likewise stamp the wrong file.

I'll add a Lookup choice to the reading and writing helpers, and a small Find helper that either returns the path as given or resolves it. Existing callers keep the case-insensitive behaviour through a default of AnyCase; the FileStream header declares it that way, and Files.h probably should match. WriteNewFileAtomic always uses Exact for both its missing-check and its CreateAtomic. SetFileModTime and DeleteFile stop resolving altogether and take the exact name. DeleteFile becomes a plain unlink, which removes a symbolic link itself rather than what it points to, and refuses directories.

For reading, Open currently checks is_regular_file and then fopens. A FIFO swapped in between blocks forever, and the checked file is not necessarily the opened one. I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused. Then I clear O_NONBLOCK and fdopen. That makes ReadWholeFile refuse a FIFO too, since it goes through Open.

The new pieces are as follows. LinkNewName uses linkat with AT_SYMLINK_FOLLOW, so that when the source is a symlink the new name is a hard link to the file it leads to, not a second symlink. EEXIST maps to NewFile::Exists, so the operation never replaces anything; other errors go into why via SystemErrorText. SameFile compares st_dev and st_ino from stat, following links.

ListFolder uses opendir and readdir and stats each entry with fstatat against dirfd. I prefer that to fs::directory_iterator because I need to tell a dangling link or a link loop apart from a vanished entry. When the followed stat fails with ENOENT or ELOOP and a no-follow stat shows a link, the entry is Dangling and carries the link's own mtime and size. Plain ENOENT means the entry disappeared after listing, so it is Missing and dropped. Other failures become Other. KindAt reuses the same logic with AT_FDCWD. An empty folder string lists ".", and "." and ".." are skipped.

Tests should cover the following:
- A FIFO at a file's name makes Open and ReadWholeFile fail without blocking, and KindAt reports it as Other.
- A listing shows File, Folder, Dangling for both a link to nothing and a self-loop, and Other for the FIFO.
- With only "goldilox.txt" present, an exact FileMissing on "Goldilox.txt" is true, WriteNewFileAtomic writes there and leaves the lowercase file untouched, and DeleteFile of "GOLDILOX.TXT" fails.
- LinkNewName through a symlink creates a non-symlink name that SameFile matches with the target, and answers Exists onto an occupied name.
- Deleting a link leaves its target in place.